When the application runs under a locale whose decimal separator is a comma, for example a Spanish desktop, the spreadsheets it exports can open in Excel as damaged. Numeric values inside the package can come out with a comma instead of a point. These include amounts in cells, dates that carry a time of day, column widths and page margins. The xlsx format expects a point whatever the user's locale is. Every number the export writes should use a point, so the files open cleanly for users in comma locales. That is exactly the audience that uses this tool.

The xlsx writer, escribirXlsx, builds worksheet XML with numbers in several places. Cell values go inside v elements. Dates become serial numbers, and a date with a time of day gets a fractional part. Column widths go into col width attributes, and margins into pageMargins. The existing test EscribeNumerosYFechasComoCeldasConTipo checks amounts such as "1734.5" and "2037.5". It probably runs under the default C locale, though, so it would never catch a comma leaking through.

The cause is likely that some of these values are formatted through a path that follows the C library's LC_NUMERIC, such as printf-style formatting or std::to_string. Qt's QString::number stays locale-independent. A widget application in a comma locale can have LC_NUMERIC set that way, and then 0.25 turns into "0,25" in the XML. Excel reads that as corrupt. Integer-valued widths or whole amounts hide the bug, which is why fractional values matter for reproducing it.

The writer needs to produce every number in a locale-independent way, and the fix belongs at each call site that formats a double for the package: cell values, date serials with a time, col widths and margins. I would rather not fix only cell values. The test comment states the point directly: any single comma makes the whole file damaged, so partial coverage gains nothing. The serial date also needs full precision, because a time of 14:30 must survive as 45356.60416666666 and not be rounded to a few digits.

For the test I am using a LocaleComa helper from tests/support that switches the C library into a comma locale for the test's scope. It also reports whether such a locale exists on the machine, and the test asserts on that so a missing locale fails loudly instead of passing vacuously. I take the conSubreportes fixture and insert a detail band with a QDateTime at 14:30 and an Importe of 2500 ten-thousandths, which is 0.25. That gives the file a time fraction and a fractional amount to check.

The check then opens the package with unzip. It lists the parts with -Z1 and reads each xl/worksheets part with -p. A QXmlStreamReader walks every start element. Any attribute value that looks numeric, meaning digits with optional points or commas and an exponent, must parse with QString::toDouble, which always expects a point. A v element inside a numeric cell, one with t absent or "n", must parse the same way. Failures are collected with the part name so the message points at the bad spot.

To keep the check from passing on an empty file, the test counts what it saw and requires at least one of each: v, col@width, pageMargins@left and pageMargins@header. Last, it reads the cells through celdasXlsx and asserts two exact values. B8 must be "45356.60416666666" for the time-bearing date, and D7 must stay "1234.5", which confirms the existing amounts remain correct under the comma locale.